Forms built from field declarations can only list fields one under another, each page as a single flat column. Some dialogs need related fields framed together under a title, such as a bank connection or the number formats. They also need computed values like sums that are shown but can never be typed into and that Tab skips. Both should be expressible in the declarations so that such dialogs can be ported.

Today FieldForm keeps one QFormLayout per page in a hash keyed by the page name. Every declaration goes into that one form, so there is no way to frame a run of lines. Editability comes only from the DbEdit's link, which resets read-only whenever the table state changes. Disabling an edit once would therefore not stick. I add a group string and a readOnly flag to FieldDecl. Each page then keeps its outer QVBoxLayout plus the current form and group name. When the group changes between consecutive lines I start a new form section. It is a plain form for an empty group or a QGroupBox with that title. I insert it before the closing stretch on paged forms. Only the first box of a title is remembered, and a title that recurs later makes a separate box. group(title) returns that first one.

For readOnly I give DbEdit a sticky flag that its state handler honours, and I drop it from the tab chain. Other editor kinds throw DbError, because only one-line edits are supported. The aggregate initialisers in callers gain one more slot. A test should pin down that consecutive same-group lines share one box and that a break starts a new one. It should also check boxes sit above the stretch, that read-only survives table state changes, and that a non-edit readOnly throws.